When someone sets a new passcode in the "who can listen" sheet, two things go unsaid. First, the desktop keyring may pop up and ask for its password, and nothing warns the user that this is coming. Second, if the keyring refuses the passcode, it is quietly kept somewhere else and the sheet closes as if all went well. Users should be told ahead of time that a keyring prompt may appear. If the keyring turns the passcode down, the sheet should stay open and say where the passcode went before it closes.

Today the model's save() hands the choices to the station. It then closes with done() on success or shows a problem on failure. The keychain write returns nothing useful: Keychain::write is void, and AddressClient::setPasscode is a Task<void>. So the model cannot tell whether the passcode went to the Secret Service or fell back to a file. My plan is for write to return a Kept value and for setPasscode to pass it through, with a removal counting as keyring. The model can then read presence().passcodeKept() after a good save. If the result is Kept::refused, it sets a notice and does not emit done.

While the notice is up, the sheet changes from a form into an acknowledgement. canConfirm returns true regardless of working_ or mode, confirmLabel reads "OK", and save() emits done(firstTime_) without saving again. Since confirmLabel now depends on notice_ as well as firstTime_, I move its NOTIFY to derivedChanged and wire firstTimeChanged into derivedChanged in the constructor. A separate noticeChanged carries the notice text. One thing still needs a look: canConfirm and confirmLabel depend on notice_, but setting the notice only emits noticeChanged. So derivedChanged probably has to fire when the notice is set, or the button won't update.

The hint about a keyring prompt should show only when a keyring exists, a passcode is on, it is non-empty, and it differs from the one stored now. I check for the service once, through D-Bus, covering both a registered owner and an activatable name, instead of probing with a write. For tests: no hint without a keyring or when the passcode is unchanged, a refused write keeps the sheet open with "OK", and a second save emits done with firstTime_.